The layout sources no longer follow the project's formatting style. Some statements run past the column limit, and some functions are written as one-line bodies. They should be brought back to the house style so that formatter runs and reviews stop producing noise.

In this file, Constraint::debugDescription builds its tail with one long chained QStringLiteral call, the " + %1 %2 0" part with its two .arg calls. That line is too long, and operator| is a single-line function. Neither matches how the rest of the code is laid out. I'm only changing whitespace and line breaks. The string format, the argument order (constant first, then relationText) and the return value all stay exactly as they are, so the debug output doesn't move by a character. I'm splitting the .arg chain one call per line rather than shortening it some other way, because that is the style the formatter settles on.

The same reformatting reaches the solver and layout engine sources, and those files carry real fixes alongside it. Those fixes are separate and don't touch this file. No new test is needed here. The existing debugDescription expectations, if there are any, should still pass unchanged, and that confirms the change is purely cosmetic.